A station mode is wanted that serves its ports one device after another. Today every command is run once per port, and --port auto is resolved to a single device at the start. Such a command must instead get the ports as given, including auto, and drive them itself.

In Run, once a command is chosen and the ports are parsed, a lone automatic port is resolved early. DeviceFinder(usb).FindAtStart looks for the device, leaving it to the step's wait to find later if --wait is set, and the result goes into followed. After that the setup is filled in, and the command is either run once with setup.port and setup.followed or run once per port. A station that waits for device after device cannot work this way. Resolving auto up front would fix it to the first device, and splitting by port would run it once per port when it should serve them together.

The Command interface gets ServesPorts and Serve. In Run I skip the FindAtStart branch when the chosen command serves its ports. Right after the shared RunSetup fields (results, traceStream, arguments) are set, I return chosen->Serve(setup, ports, global.ports), so it gets the parsed ports along with the --port labels as written. The --yes check for several ports sits in an earlier branch that I leave alone. It probably still applies to the station and needs a look. The default Serve throws a logic_error, so a command that is not a station fails if it ever reaches it. A test should check that with auto and a station command no device lookup happens before Serve, and that the labels match the --port arguments.